When no web browser starts, the Help menu's website items do nothing that the user can see, and a build that names no home page still builds a broken address. The user should be told when the page can't open, and should be given the address to open by hand.

Right now WebSiteRoot reads a build-time address and always makes sure it ends in "/", so an empty setting turns into "/". WebPageAddress then adds "help/" to that. OpenWithDesktop calls QDesktopServices::openUrl and ignores its result, so OpenWebPage gives no sign of failure. On a desktop with no browser, the only output goes to a terminal the user never sees. Since the addresses will now come from a runtime source that may be empty, an empty root has to stay empty. WebPageAddress should also return empty in that case, not "help/".

I'll have OpenWithDesktop return whether a handler started. OpenWebPage will take a parent widget and show a message box in two cases: an information box when there is no address, and a warning box with the address when no browser starts. I'm keeping the message in OpenWebPage and not at each caller, so every menu item behaves the same way. The test opener hook becomes bool-returning. Callers and tests using the old void signature need updating. Tests should check both message paths and that an empty address never reaches the opener.